Two input readers each carry their own copy of the opening logic: read the 70-character title from line 1 into the plot title, then advance to line 2, failing as too short if the file ends first. These copies can drift apart. Both readers should share one implementation and keep their current error messages.

In Read, the code fetches line 1 from a LineCursor and returns ReadFailure(TooShort, 1, "the file is empty") if there is none. It reads A(70) into state.scan.plotTitle through a FieldCursor and then fetches line 2. If line 2 is missing it returns TooShort at line 2 with "the file ends after its title". ReadPlot does the same thing, with "plot file" in place of "file". I'll move this into a helper in the reader support code. The helper takes a noun for the message and hands line 2 back through an out-parameter, because ReadHead and ReadPlot's own parsing continue from it. Keeping the noun as a parameter makes each message come out exactly as it does today.

The support header needs fixedio/lines.h for LineCursor, and each reader needs to include the support header. Tests should check the message text and line number for three inputs: an empty file, a file with only a title, and a file whose title is longer than 70 columns. For that last case the test should pin down how the title gets truncated, in both readers.